Long concordance searches and sorts freeze the window. Today the progress dialog only gets a chance to repaint and notice the stop button when the operation itself remembers to pump events from its progress callback. Meanwhile the UI thread is busy with the scan. The dialog should show progress for work that runs elsewhere. It should name the current phase, such as sorting, and show it for a later phase too, where stop works again. Screen readers should be able to identify its parts.

Right now CProgressDialog drives the event loop itself. Pump() checks an elapsed timer against s_nPumpIntervalMs, which is 30 ms by default and can be set lower by tests. When enough time has passed it refocuses the stop button and calls QApplication::processEvents(); at every call it returns false once stop was pressed. That ties responsiveness to how often the scan calls back and re-enters the event loop from inside the work, which is fragile. Since the work is moving to a worker thread (the new sort run uses a background task), the dialog should become purely a display. It shows what it is told and emits StopRequested. So I'm dropping Pump, the timer and the interval setter. Focus on the stop button moves into showEvent, because the polling refocus goes away.

A search followed by a sort has several stages. So I'm adding a phase label that stays hidden while its text is empty, and Rearm(), which clears m_bStopped and shows the dialog again. The stop handler has to ignore a second click once stopped, because reject() clicks the button too and a double emit would stop twice. Every widget gets an accessible name. Callers of Pump() need another look and have to move to the background task. The bench now waits on RunEnded and measures the longest UI stall. Tests should cover: stop emits exactly once, Rearm allows another stop, an empty phase stays hidden, and Escape stops the operation.